When an array parameter's item schema allows both a string and a number, and a digit-only item matches a number the schema names, that item is read only as the number. A list such as a bracketed query list (name[0]=…, name[1]=…), or an array in a path, header or cookie parameter, then gets just that one reading. If the schema really wanted the digits as text, the request is judged against the wrong value. Both readings should be offered, numeric and digits-as-text, so schema validation can pick the one it accepts. Lists that never hit this case should decode exactly as they do now.

Today, when `convert` reaches an item leaf of a bracketed list, it gathers `field_candidates` and returns `candidates.front()`. If an item's spec has `digits_stay_text` set and its text matches a named number, the first candidate is the number and the last is the string. The string is thrown away. In `convert_trees`, a deferred indexed tree is converted once per reading branch. A non-deferred indexed tree falls through to the code after it. Neither path can produce a list with those digits kept as text. Path, header and cookie arrays go through `path_candidates`, `header_candidates` and `cookie_candidates` a single time, so they have the same gap.

I don't want to fork every item into its own candidate, because that grows combinatorially. Instead I keep a flag on `zavova::Readings`. Whoever reads a named number as an item sets it with `note_named_number`: the leaf in `convert`, and `ItemSpecs::at` when `names_text` matches. The caller checks the flag with `take_named_number`. If it was set, the caller reads the whole list once more with `keep_digits_as_text(true)`. On that pass, the leaf in `convert` returns `candidates.back()` and `ItemSpecs::at` stops asking for named numbers. That gives at most two lists, all-numeric and all-text for such items. I compare them with `json_values_equal` and drop the second if it is identical. A small helper, `text_item_lists`, does this for bracket trees, and a `with_text_items` lambda does it in `parameter_candidates`.

Because the flag is sticky, each caller clears it with `take_named_number` before the first read, so a leftover note from earlier work can't trigger a second pass. I also reset `keep_digits_as_text(false)` straight after the second read, so later members aren't affected. In the deferred branch, each per-branch reading (`own`) feeds both lists into the deduplicated candidate set. In the non-deferred indexed case, I return the single list directly when there is only one, and otherwise let `taken_candidate` choose. Reading a list twice costs extra steps. I haven't checked how that interacts with `charge` and the step limits; that still needs a look. The query-style code needs a matching fix: split lists in `reading_candidates` and `deferred_member` should go the list way and report `took_named`, instead of the single-value path.

Tests should cover several cases. A bracketed list whose item schema is string-or-integer with a named number must validate when the schema needs the text form and also when it needs the number. A list with no matching digits should yield exactly one candidate. Deferred-member objects containing such lists need a case of their own. Path, header and cookie arrays need the same two-way check. Once the second pass is done, later members must still decode numbers normally.